Starting a conversion can crash the whole application. If the system cannot create the worker thread, for example because it is out of resources, the failure escapes. In that case the job should end with an error the user can read, "The conversion could not be started.", and the engine should stay usable.

Right now StartConversion creates a fresh JobState, keeps it in m_state, and then assigns a lambda to m_worker through std::thread. That lambda runs RunConversion and queues finishJob back onto the engine's thread. The std::thread constructor throws std::system_error when the thread cannot be created. Nothing catches it, so the exception leaves StartConversion and probably ends the process. It also leaves m_state pointing at a job that will never run.

I wrap only the thread creation in a try block and catch std::system_error specifically, not every exception. In the handler I reset m_state, so nothing appears to be in flight. Then I end the job through endQueued with EndError, ErrDestination and the message above. That keeps the end notification queued, just as the worker's normal path is. ErrDestination may not be the ideal code; I'll check whether a better-fitting error code already exists. The lambda body itself stays the same. Provoking a thread-creation failure in a test is awkward, so at minimum a test should check that a job that fails this way ends exactly once.